The short-text equality helper `same_text`, which compares object keys and values of real rows inline without a library call, is defined privately in this crusher header. The compaction code needs the same fast comparison. Keeping two copies of this word-level logic invites drift and duplicated bugs. There should be one shared definition that both places use, with behaviour unchanged for every length.

Right now `same_text` lives in this header. It checks the sizes first. For 8 to 16 bytes it XORs the first and last eight-byte words. Up to 32 bytes it also compares two words from the middle. Past 32 it calls memcmp. For 4 to 7 bytes it uses two overlapping four-byte words, and below 4 it loops byte by byte. The compaction code needs the same comparison. I plan to move the definition into the compaction flat_index header, in `compaction::internal`, include that header here, and bring the name into `wisp::crusher` with a using-declaration. That way existing unqualified callers and the `TextMap` users here keep compiling unchanged. Duplicating the function or making compaction include the crusher header would be the alternatives. I prefer a using-declaration over a wrapper because it adds no extra call layer and keeps one body.

The escaping writer is being trimmed in a similar way. It drops its `stop_bits8` wrapper and calls `json_scan::stop_mask` directly, and the under-eight-bytes tail goes to `find_stop_short`. I still need to check that the moved `same_text` stays inline and keeps the same branch structure. I also need to confirm that this header no longer uses `<cstring>` or `<cstdint>` only for that body. A test should cover equality and inequality at lengths 0, 3, 4, 7, 8, 16, 17, 32 and 33. It should include a difference only in the middle bytes at 17 to 32 bytes, and unequal sizes.